The read-ahead reader wakes both threads on every state change. One condition variable, `changed_`, serves both, and it is signalled with notify_all each time a chunk is filled or a buffer is released. In steady state the reader thread wakes for every single chunk the caller consumes, and the caller wakes for news that only concerns the reader. With only three default buffers, reads stay small and poorly overlapped. I want fewer, more purposeful wake-ups. A busy reader should refill in batches once it has caught up. The default buffer count should be larger. Skip, stop and end-of-data behaviour should stay correct.

Right now one condition variable, changed_, carries every kind of news. ReaderLoop waits on it for stopping_ or for a free slot while readAt_ is not at the end. Next waits on it for stopping_, a filled chunk, or the end with no reads in flight. Every place that changes state calls notify_all: ReleaseHeldSlot, the end of each read, Skip and Stop. When the caller consumes quickly and the reader is buffer-bound, each Next releases one slot and wakes the reader. The reader reads one chunk, fills the only free slot and waits again. It ping-pongs one chunk at a time, and the caller gets woken by releases that only matter to the reader.

I will split the condition variable into readerWake_ and callerWake_. The reader is woken for free buffers, skips and stops; the caller for filled chunks, the end and stops. Stop notifies both. Skip only needs readerWake_.notify_one, since the caller is the one calling Skip. The read-completion path and the end-of-extents path notify callerWake_ only.

The batching goes into a predicate, ReaderMayGo, evaluated under mutex_. It returns true when stopping. It returns false when readAt_.end is set or freeSlots_ is empty. Otherwise it goes if the reader is mid-run (readingRun_), if the caller's filled_ queue is empty, or if at least refillBatch_ slots are free. refillBatch_ is half the slot count, at least one. readingRun_ starts true on Start. It is cleared when the reader takes the last free slot, and set again whenever the reader proceeds. So once every buffer has been full, the reader stays asleep until a batch is free. It then reads through without further gating until it runs out of slots again. I considered a simpler low-water mark on the notify side only. But the predicate has to live in the wait itself, or a spurious wake-up would break the batching. A shared helper keeps the wait and the notify sites consistent.

The main hazard is starvation. If the caller drains filled_ while fewer than refillBatch_ slots are free, neither thread would move. So the predicate lets the reader go whenever filled_ is empty. Next signals the reader when it pops the last filled chunk and ReaderMayGo holds. ReleaseHeldSlot notifies only when the predicate holds, which avoids waking the reader just to sleep again. After Skip, filled_ is cleared, so the reader goes at once. With two buffers the batch is one, which behaves like today.

Alongside this, kDefaultBuffers rises from 3 to 8 in the header, so a batch means several chunks. The header also gains the two condition variables, refillBatch_ and readingRun_. refillBatch_ is initialised from slots_.size() in the constructor's initializer list, so it must be declared after slots_. It is declared before freeSlots_, and I need to check where slots_ sits relative to it. readingRun_ must be reset in Start, because a previous run may have left it false.

Tests should cover three things. First, a slow reader and a fast caller still deliver every chunk in order. Second, the reader does not deadlock with two buffers or with a caller that holds a chunk while filled_ is empty. Third, Skip during a paused batch wait resumes reading at the target. Stop should return promptly whether the reader is waiting on a batch or the caller is blocked in Next. A counting read function can check that, after all buffers fill, the next reads come in groups of refillBatch_ rather than one by one.